The nginx test server helper is more verbose than it needs to be. Its restart, stop and four URL builders are each one-liners spread out in the source file, the four URL builders repeat the same string building, and it keeps a copy of the start options that nothing reads. Trim it so the helper stays easy to read without changing how tests use it.

Right now the header of NginxServer declares restart(), stop() and rtmp_url, rtmps_url, http_url and https_url, and the source file defines them out of line. restart() only calls launch(), and stop() only calls child_.stop(5000). Each URL function joins a scheme, "://127.0.0.1:", the port and a path. The RTMP and RTMPS paths start with "live/". There is also a member, options_, that start() assigns. As far as I can tell, launch() only uses conf_path_, prefix_, error_log and the ports, so options_ is probably dead. The options are turned into the config text in start() before launch() runs, and restart() reuses that config file. I'll check the rest of the project for uses of options_ before I drop it.

My plan is to make restart() and stop() inline in the class. I'll add one private static helper, url(scheme, port, path), and have the four public URL functions call it. They keep their current signatures, so callers don't change. In the source file, launch() becomes one boolean chain: it starts the child, then waits up to 10000 ms on each nonzero port, and stops the child if anything fails. recording() switches from opendir to std::filesystem::directory_iterator with an error_code, so a missing records folder still returns an empty string. A test should check that the URLs come out exactly as before (for example "rtmp://127.0.0.1:<port>/live/<stream>"), that restart() brings nginx back up, and that recording() still finds the .flv file for a given stream prefix.